When a connection's section in the settings file holds a secret key twice, in different letter case (for example Password=[blank]uno and then PASSWORD=[blank]dos), the second line can stay in clear text in the file. Every repeat of a secret key should be encrypted. The connection should keep using the first value, as Windows reads it. Later starts should read the same value and leave the file untouched.

Today the encrypting read finds one line per key, the first match, which is what Windows returns. It encrypts only that line. A second line with the same key in another case, or in the same section written twice, keeps its "[blank]" clear text in the file. Every such line holds a secret, so every one of them has to be rewritten as cipher text. The value returned stays the first one. Doing this in the shared encrypted-string read, not in the connections code, probably covers SMTP and the other secret keys too. The conditional write, WriteStringIf, lets each rewrite check that the line still holds what was read, so a concurrent change is not clobbered. Files that are UTF-16 or that gain a UTF-8 mark must still be rewritten as whole lines.

For the connections side, I want a test that loads a [Main] section with Password=[blank]uno, PASSWORD=[blank]dos and Server=[blank]db1. Afterwards no "[blank]" remains, the PASSWORD line is still there (encrypted, not dropped), Password() is "uno", Server() is "db1", and there are no load warnings. A second TConnections on the same file must read "uno" again and leave the bytes unchanged. That proves the repeat produces no endless rewrites.